Building the detail report of a long list of entries is slower than it should be. Each begin and end moment is turned into a full local date-time before it becomes milliseconds, and a travel entry is read a second time for the commute sum. I want the totals to come out faster while every result stays the same: offsets written in the text are honoured, times without a zone are read as local time, a local time that the spring change skips still counts as no moment, and the ambiguous autumn hour is read as it is now.

Right now `EntryMoments::parse` calls `parseIsoDateTime`, or builds a `QDateTime` from `m_today` and a bare time of day, and then asks for `toMSecsSinceEpoch()`. For local times that means a time-zone lookup per value, and the report reads two values per entry. On top of that, `ReportDetailInfo::of` calls `collect.add` once for work and again for travel, so every travel entry is parsed twice. That cost is probably where most of the time goes.

I'll split the ISO reader so it can return the plain parts: the date, the milliseconds of the day, and an optional offset. `parseIsoDateTime` stays as a thin wrapper around that for its other callers. When an offset is written, the epoch value follows from arithmetic alone: midnight UTC of the day from its Julian day number, plus the time, minus the offset. For local times I cache the UTC offset per hour of a given date. To fill the cache I build the first and the last millisecond of that hour, and I keep the offset only if both are valid and agree. Otherwise the cache holds nothing for that hour, and the value goes through `QDateTime` as it does today. So the skipped spring hour still gives no moment, and any hour where the offset changes keeps today's reading. The cache makes `parse` non-const. Separately, the reader should take today's date from the local form of `now`, because bare times of day are local.

In the report I'll read each timed entry once into an interval and push it into work, and also into travel when the key starts with `travel_`. The key check goes before `hasDateTime()` because it is cheaper. A test should fix the Berlin changes in 2025 with these cases: 01:30–03:30 on 30 March counts as one hour, an interval that starts in the skipped hour counts nothing, 01:30–03:30 on 26 October counts as three hours, and a mix of cached hours on both days, including an hour that ends at 01:59:59, sums exactly.